The platform file helpers can only read or write whole files by path. The new archive-writing code needs to write and read exact byte ranges at chosen offsets in an already open descriptor, without relying on the descriptor's shared offset. It also has to cope cleanly with short transfers, interruptions and early end of file.

Today this file offers ReadWholeFile and WriteWholeFile, which work on paths. The archive output buffers data and must write it at its own tracked position. It must also patch local headers after the member data, move back over a member given up, and read spooled compressed data back by offset. A plain write or lseek plus write would move the descriptor's offset, and the descriptor can be shared with another writer. So I want pwrite and pread wrapped in loops that finish the whole transfer.

Each loop retries when the result is below zero and errno is EINTR. It advances the pointer, shrinks the remaining size and moves the offset by the count from each partial transfer. It returns false on any other error or on zero. For reads, zero means the end of file came before size bytes arrived. For writes, a zero return also counts as failure, so a write that makes no progress cannot spin forever. The header needs matching declarations and a comment on this contract. A test should pin down several things: a read past the end of file returns false, a size of zero returns true without any I/O, and data lands at the requested offset while the descriptor's offset stays where it was.